A pager order whose answer holds square brackets of its own does not reach the sale intact. Examples are an order id like "ORD[7]", a URL with a query such as "a[0]=1", an IPv6 host, or a CDATA section. Only the list the transport wraps around the answer should be unwrapped, so that the order id and link stored on the sale match what the pager sent.

When the pager integration handles the answer, it has to strip the list the transport puts around the reply before it reads orderId and url. The failing cases suggest that bracket characters inside the document's own text are treated as part of that wrapping. They get trimmed or split, so "ORD[7]" or a URL with "[::1]" or "a[0]=1" arrives at the sale damaged. I want the unwrapping to touch only the outer transport list. It should not strip or search for brackets anywhere in the text. The rest of the document then goes to the XML reading unchanged, and that reading also has to handle CDATA so the "<9>" inside it stays literal.

I'm adding a parameterised test in PagerClientTest, alongside TheLogTracesEveryStep, that runs three documents through integrate on a sale with two items. The first has brackets in both orderId and a query string, the second an IPv6 host with a port, and the third a CDATA url holding angle brackets. Each case checks result[0] and result[1] against the exact strings. SCOPED_TRACE on the document makes any failure name its case.